A few statements in the board-drawing painter code are wrapped differently from the rest of the file, and some run past the line length the other code keeps to. Examples are the loop over the four mounting-hole corners, the computation of the connector face rectangle, and the two loops that draw the connector pin dots. Reformat them to match the project's line-width and wrapping style, so that diffs stay clean and an automatic formatter run leaves them alone. Nothing that is drawn may change.

The corner loop takes a braced list of four QPointF values, each built from a corner of `area` plus an offset of `inset`. Its elements are aligned under the opening brace across four lines. The `face` rectangle comes from `shell.adjusted` with fractions 0.15 and 0.25 of the shell's width and height, and its arguments are continued under the open parenthesis. The two pin loops each call `painter_.drawEllipse` on one very long line. That layout looks like it came from a narrower column limit, or from wrapping by hand, and not from the wider limit the rest of the file uses. A formatter run would keep reshuffling these statements, which adds noise to unrelated diffs.

I reflow only the layout and leave every expression as it is. The range-for list moves to its own indented continuation with two points per line. The `face` initializer breaks after the `=` and keeps all four arguments on one line. Each `drawEllipse` call breaks after its opening parenthesis, and the QPointF and both radii go on the next line. The loop bodies stay unbraced single statements, so there is no change in control flow. I could add braces or pull out helper variables for the pin positions, but that goes beyond a pure formatting pass and makes the change harder to check.

The check is that the rendering stays the same: the same corner offsets, the same 0.15 and 0.25 insets, pin fractions of 0.16 and 0.24 stepping by 0.17, rows at 0.3 and 0.72, and radius 0.9. The wider column limit probably lives in a formatter config elsewhere, and that still needs a look. A snapshot or pixel comparison of the rendered board before and after is enough to pin this down.